The PCM conversion test packs eleven inputs into one parallel array and checks them against a separate expected array that is indexed by position. When a case fails, it is hard to tell which expectation goes with which input, and adding a case means keeping two lists and a hard-coded count in step. Restate the same cases so that each input sits next to its expected output. The behaviour being checked does not change.

Right now the test fills `in` with eleven floats, converts them all at once with `convertToPcm16(in, out, 11, 1.0f)`, and compares the results against a separate `expected` array. Each expected value sits in another list from its input, so reading the half-to-even rounding cases (0.5→0, 1.5→2, 2.5→2, -2.5→-2), the clamping to ±32600, and NaN→0 means counting positions. I want a table of input/expected pairs, with `kInf` and `kNaN` constants to keep the lines short, and I want to drop the length literal 11. This follows what I am doing in the synth render tests, which now loop over pairs too.

Each case will call the converter with a count of 1 and a single output sample that starts at 1. That value is never an expected result, so a case the converter does not write can't pass by accident. It also keeps one input from affecting another. The multi-sample path of the converter is still covered by the locked-stream conversion test just above. The expected values stay exactly as they are. The failure message still prints the input, so a NaN case shows up as "nan".